Aggregations that group into only a few cells scan far more slowly per row than the row count suggests. This is worst with no group-by columns, or with a handful of groups, where long runs of rows land in the same cell. Each row's update to a cell's running totals has to wait for the previous row's update to that same cell, so the scan is serialised on memory round-trips instead of running at full speed. I want these small-grid aggregations to scan quickly. The results must stay the same: row counts, sums, integer sums, counts, min/max and distinct bitsets.

Right now `ScanRange` maps every row in a chunk to a cell index in `g`. Excluded rows are clamped to the trash slot at `cells`, and with no columns every row maps to 0. The per-row loops then add into `acc.rows[g[i]]` and into the per-measure arrays at the same index. When the grid is tiny, consecutive rows almost always hit the same slot. Every increment is then a load that depends on the store just before it, and store-to-load forwarding latency becomes the ceiling on throughput. A second thread helps a little, but `threads` is clamped to at most 2, and that does nothing about the dependency chain inside each thread.

My fix is to give each cell several accumulator slots, or banks, and to rotate neighbouring rows across them. The slot becomes `min(g, trash) * banks + (i & bankMask)`. Four consecutive rows of the same cell then write four different slots, and the chains can overlap. In the no-column case `g[i]` is simply `i & bankMask`. I keep `banks` a power of two so a mask is enough, and I use the chunk-local `i`. That is fine because which bank a row goes to has no effect on the final result. `MakeAccumulators` takes `banks` and allocates `(cells + 1) * banks` slots, which keeps the trash cell banked too.

Banking only pays off when the grid is small. For large grids, rows already spread across many cells, and multiplying the memory would hurt cache behaviour. So I enable four banks only when `cells` is under 4096 and keep one bank otherwise. At that size the extra memory is trivial. I considered unrolling the scan per measure with independent registers, but that means reworking every aggregator path and the bitset handling. Widening the slot layout leaves the existing inner loops untouched.

After scanning, the banks have to be collapsed. Both thread accumulators share the same banked layout, so `MergeInto` still works element by element, and I fold only once, after the merge. The fold goes through rows, values, ints, counts and bits with the matching combine: addition, min or max for the values of Min/Max measures, and OR across `measures[m].words`-wide bitset slots. It can run in place, because each write to `c * width + k` lands at or below the position it reads from, so no unread bank gets overwritten. It then shrinks each vector to `(cells + 1) * width`. That keeps the trash cell last, so the later step that drops it should still work unchanged.

There are two things I still need to confirm. First, banks that receive no rows must hold the identity for their combine. I probably need to check that `MakeAccumulators` initialises min/max values to the appropriate infinities rather than zero, or an empty bank will poison the fold. Second, floating-point sums are now added in a different order, so double sums may differ in the last bits. Integer sums remain exact.

Tests should compare banked and unbanked results for every aggregator, including Min/Max, counts and distinct-count bitsets. They should cover grids just below and at the 4096-cell threshold, the no-group-by case, rows excluded into the trash cell, and the two-thread path with enough rows to split. They should also include a row count that is not a multiple of the bank count.